The journal page source, its header, the main form and the journal page tests do not follow the project's clang-format style. Some long calls run past the column limit. Others are wrapped where the formatter would join or split them differently. So anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy. I want these files brought into line with the formatter's output, with no change at all to behaviour, strings or control flow, so that later edits to the journal code show only what actually changed.

The journal page code works. The register table fills its date range column, writeFile reports save failures through the host's status callback, and the CSV export functions ask for a path through m_host.chooseFile and build their rows. saveDocument proposes a name like fn…-fd…. None of that needs to change. The problem is purely layout. Several statements are wrapped differently from how the formatter would wrap them. Examples are the ternary building the date range in showRegister, the status call in writeFile, the chooseFile calls in exportRegistersCsv, exportCsv and saveDocument, and the head list and per-operation csvLine in the visits branch of exportCsv.

The cause is probably that these lines were written or adjusted by hand, or formatted under different settings, and never re-run through the current configuration. Some lines go over the column limit, like the single-line status call and the chained QStringLiteral(...).arg(...).arg(...).arg(suffix) in saveDocument. Others are split earlier than needed. Some of the wrapping may be surprising at first: strings full of Cyrillic text take more bytes than characters, and the formatter probably measures width in a way that makes those lines count as longer than they look. I will accept whatever the tool produces rather than second-guess it line by line.

I could hand-edit only the lines that are clearly too long, or loosen the column limit so the existing layout passes. Hand edits would leave the file still out of step with the tool, so the next person to format would get the same noise. Changing the configuration would ripple through the whole project and is a separate decision. Running the formatter over the affected files and committing exactly its output is the only option that makes the files stable under re-formatting.

The same mismatch shows up in code that belongs with the journal page. The Host struct's chooseFile std::function declaration in the header is too long for one line, and it will get its member name moved to a continuation line. In MMainForm::showStoredDocument, the outStateMessage call with its two-branch ternary needs rewrapping. The journal page tests have the same issue in their QVERIFY2 messages, the recordBackup calls and the long .arg chain that builds the differing-cell descriptions. I will format those files in the same pass so the group is consistent. The rest of the project may need a look too, but I will keep this to the journal-related files.

The only real risk is an accidental semantic change hidden in the whitespace. I need to check that every tr() text, every .arg order and argument, the ternary conditions on fn.documents and doc.isComplete(), and the QLatin1Char('0') padding with width 6 and base 10 stay exactly the same. The test's string concatenation must still join the prefix with QDir::toNativeSeparators(path) before calling startsWith. Changing a translatable string even by whitespace would break translation lookups, and these edits only move breaks between tokens, never inside literals.

No new test is needed because nothing observable changes. The existing journal page tests should still pass unchanged: the status text of a reopened document, the unusable journal message and the backup comparison table contents. The useful check is that running the formatter again on these files produces no further changes. If the project has a format check in its build or review tooling, these files should now pass it.